Reading one setting can quietly change the loaded configuration. After a lookup such as backend.url, later lookups return wrong values or act as if the whole file had been replaced by a subtree. Reloading can also overwrite trees still held from an earlier load. Writing a value back is clumsy too: any text that starts with a digit, sign or dot gets quoted, even when it could never be read as a number or date. Lookups should leave the tree alone, reloads should start clean, quoting should apply only to number- or date-like text, and the alias-bomb limit should be tighter.

The cause is how YAML::Node assignment works. When the node on the left already refers to something, assigning to it does not point the handle at the new node. It copies the right-hand content into the node it already points to. In lookup, current starts as a handle on root, so `current = next` overwrites the root with the child's content. Every later read sees a damaged tree. `next = entry.second` has the same problem when a key shows up more than once: the second match writes over the first child. In Load, `s.file = ...` writes the fresh map or the parsed settings into whatever tree s.file held before. Anything still sharing that earlier tree changes with it.

The fix is to rebind handles with reset, never with operator=. In lookup I start next as an explicit Undefined node and use reset for both matches and for advancing current. That way the loop only moves handles and never writes into the tree. IsDefined still tells a missing key apart from a found one. In Load I reset s.file to the empty map and then to the parsed settings. In place I stop keeping a separate child handle that is assigned again after the map replacement. I push `chain.back()[segments[i]]` after making sure it is a map. Assigning into the tree there is intended, since place is meant to write. Only the handle reuse goes away. I could keep operator= and copy nodes first, but that spreads the same trap around. reset says what is meant.

In needsQuotes, the rule that quotes anything starting with a digit, '+', '-' or '.' is too broad. I keep the same check on the first character, but I now quote only when the whole string uses characters a YAML number or date could contain: digits, hex letters, x/o, signs, dot, underscore and colon. That covers 1e5, 0x1F, 1_000, base-60 forms like 12:30, and dates like 2024-01-01. Text like "5 minutes" or "-bar" is left unquoted, and a plain scalar reads those back as strings anyway. The check over-quotes a little, for example "1abc", which is harmless. A lone "-" is still quoted.

I am also lowering kMaxNodes to 100,000. A real config file is nowhere near that, and the lower cap stops a walk sooner.

Tests should check that two lookups in a row, in different orders and with repeated keys, return the right values and leave the tree as it was. They should check that a reload does not change an earlier loaded tree, that place creates nested maps, and the quoting cases on both sides of the new rule. The config structs now have defaulted operator==, probably so tests can compare a whole Config after a round trip.